Finding which table entries have a text that begins at a given position of the input is slow. The lookup walks down a trie over the entries' texts, and each step has to wait for the node before it to load. For every position the encoder reads, that means a chain of dependent memory reads. The matching is on the hot path of text encoding, so this latency adds up on long inputs. I want the same matches found, with the same entries and parameters, in the same order per text, using a structure whose lookups for successive lengths can run in parallel rather than one after another.

Today TextEncoder keeps a trie in m_nodes. Nodes are numbered level by level, so a node's children are consecutive. Each Node has a FirstChild, a FirstRecord/RecordCount range into m_records, and a Children word. That word is either kFewChildren with a count, in which case the children are searched one by one through m_leadBytes, or an index into m_maps, whose ChildMap has 256 bits and per-word counts. Going from one length to the next means reading the current node before the address of the next is known. Every extra byte of match is a serial cache miss, and the level-by-level layout only helps near the root.

My plan is to index the texts and every prefix of them in an open-addressing hash table, m_slots, whose size is a power of two. The key for a given length can be computed from the input bytes alone. Up to 8 bytes, the key is the bytes themselves packed into a word. Beyond that, it is an FNV step over the bytes. So the probes for every length can be issued together instead of walking. Each Slot holds the Word, the Records start (kNoRecords when only longer texts pass through it), and the Length. The top bit of Length, kHasLonger, tells the caller whether to keep extending. Once it is clear, the scan can stop, which replaces what the trie's leaves told us. I keep the texts themselves in m_textPool, with m_slotText pointing into it for texts over 8 bytes. A hash match there is then confirmed by comparing the bytes, so collisions cannot produce a false match. m_slotShift and m_longestText bound the probing. I considered keeping the trie and only compacting it further, but that leaves the dependent chain in place.

The records of one text stay contiguous in m_records. Without a count in the slot, the last one carries a new kLast flag. The constructor's copy from m_byEntry currently overwrites Flags, so it has to save kLast first and put it back afterwards. Other edge cases: the empty slot is Length 0, and texts of exactly 8 bytes still use the raw word. Raw token digits must still be upper-cased when building the index, as the trie did. BuildTrie becomes BuildTextIndex, and the lookup code that walked nodes needs rewriting.

Tests should check that every entry is found at every length it has. They should cover texts that are prefixes of other texts, texts longer than 8 bytes that share a prefix, and several entries with the same text all coming back in order with the last one marked. A position where nothing matches should give nothing. Encoded output should match what the trie produced.